When another program holds the lock on the ledger, the station and `program --ledger` wait with nothing said. The operator cannot tell what they are waiting for, and nothing says whether Ctrl+C will get them out. A ledger that an editor saves over while the station runs is a second problem: numbers could be given again. Either should be reported. The waiting message should name the holder's PID and say that Ctrl+C ends the wait. Ctrl+C should then end the wait as a ledger failure, with no module programmed. A replaced ledger should be followed when it still holds every record, and should stop the station before a number is reused when it does not.

Today the end-to-end tests for the station cover watched folders being removed, moved or replaced. Nothing drives the station while another process holds the ledger's lock, and nothing covers the ledger file being replaced under it. The ledger side now has a line that tells the wait. It names the holder's PID and program, gives a bound, and ends in "Ctrl+C ends the wait" when the wait can be stopped. The check command also marks records that cannot be read. So this test file has to pin the behaviour from the outside, as an operator sees it, through the real executable.

The lock has to be held by a genuinely separate process. A POSIX record lock taken in the test process would not block the cli as another program would, and the message must name a PID the test can compare against. That is why I use the new FileLockHolder from the other-program helpers: it forks, takes an F_WRLCK on the whole file, and reports whether it got it. The wait message goes to standard error while the JSON events go to stdout, and ChildProcess reads only one stream. I wrap the cli in `/bin/sh -c 'exec "$0" "$@" 2>&1'` so both arrive on one pipe. I also add a small LineWith helper that reads lines until one contains a given text or a deadline passes.

In the first test I wait for the "ready" event before taking the lock. Otherwise the station could block at startup instead of at the point of taking a number. Then I plug in a module and expect a line with "waiting for the lock on the ledger", "held by PID" followed by the holder's PID, and "Ctrl+C". After SIGINT the exit status should be 7, the ledger failure. The bench should have received only "AT+BNAME?", which means nothing was programmed, and the ledger should stay empty once released. For `program --ledger` the wait happens at the start. The stop may surface either as 128+SIGINT or as the ledger's failure, so I accept both. The real point there is that only the name query was sent.

The second test covers an editor-style save. While one station runs with `--once 2`, I copy the ledger's two records to a side file and rename it over the path. Then the second module must land in the file at the path. That means four records, the last a "done" with nameAfter "Linia 2", and exit status 0.

The dangerous case is a copy that is missing records. I start a fresh station after the first one finishes and wait for its "ready", which means it has read the ledger. Then I rename the early two-record copy over the path and plug in the third module. The station must say "was replaced while in use" and exit 7. The module must get only the name query, so "Linia 2" is not handed out a second time. The file must be left exactly as the early copy, with nothing appended.

Timing is the main risk. Every wait is bounded: 5 s for lines, and 3 s or 5 s for process exits. The ledger count is polled with WaitUntil rather than sleeps. The holders release in their destructors so that a failed assertion does not leave a child blocked. I also need to include OtherProgram.h for FileLockHolder.